On PostgreSQL, all events live in one table, so dropping old events means deleting rows one at a time. We want events stored one partition per day of arrival so expired days can be dropped whole. This has to work on databases already in use. Upgrading a version-two database must keep every event: same order, same per-day report counts, and no partitions for days that have no events. Several service instances often start at once against an older database. All of them must come up, and the upgrade must run and be recorded exactly once.

Today `migrateSchema` walks the migration list. For each version above the stored one and up to the target, it runs the script through `forEngine`, then any `afterScript`, then records a row in `schema_migrations`. Version two ends with `placeVoteOptions`, and events sit in a single table indexed by `(channel, received_at)`. On PostgreSQL I'm adding version three, described as putting events in one partition per day of arrival. Its SQL script is empty, and all of its work happens in `partitionEventsTable` as the after-step. So `migrateSchema` has to skip executing an empty script rather than hand an empty string to `executeScript`. SQLite keeps the plain table, and its retention stays a `DELETE ... WHERE received_at < ?`.

The main risk is the data already in the table. Rebuilding a table as partitioned means creating partitions for every day that has rows and moving the rows across. A mistake at a day boundary would put a row in the wrong partition, or the insert would fail with no matching partition. The first new test builds a database at schema version two with `migrateSchema(*v2, 2)`. It inserts four events on purpose. One is a few milliseconds into 2026-03-01 and one is the last millisecond of that day. One is the first millisecond of the next day, and one is nine days later. Then it opens the store normally so the upgrade runs, and appends a fifth event into the existing ninth-day partition. That append also exercises the new `appendEvents` path, which readies the event's day before inserting.

The test should pin three things. The service-channel read returns all five bodies in order, which shows nothing was lost or reordered. Counts from `reportCounts` grouped by day are exactly two, one and two on days 20513, 20514 and 20522, which shows the boundary rows fell on the right side. On PostgreSQL only, the list of partition days is exactly those three days. That proves the migration creates partitions for days that have events and does not fill the gap between them. SQLite has no partitions, so that check is guarded by the engine parameter.

The second concern is startup concurrency. Deployments start several instances together. If each reads the stored version and then migrates, two of them could both try to rebuild the events table, or both insert the same `schema_migrations` version. One instance then fails, or the bookkeeping holds a duplicate. I still need to check what serialises `migrateSchema` today. It may be a transaction, an explicit lock, or nothing. The partitioning step is heavier than earlier migrations, so it probably needs a database-level lock around reading the version and applying the steps.

The second test stays engine-neutral. It prepares a database at `currentSchemaVersion() - 1` with one app. Six threads each call `Store::open`, catching any exception into a per-thread message so a failure shows which instance broke and why. It expects every store to exist and to find the app by key. The stored version must be current, exactly one row must exist for the current version, and the total row count in `schema_migrations` must equal `currentSchemaVersion()`, so no step is recorded twice.

Other pieces move with this. `SqlStore` gains partition bookkeeping guarded by a mutex, plus `prepareEventDays` and `removeEventsBefore`. The gated test store in the event queue tests must forward both. The test file needs `<thread>` and the partitions header for reading partition days.